The comments on how `Document` tracks whether the design matches what was last saved are wrong or off-topic, and `Document::scene()` is probably no longer needed. Readers should find accurate explanations and no leftover accessor, so the saved-state logic can be trusted.

In `Replace`, the comment above the `modified` assignment talks about a picture and the overall size being worked out by later rendering. That has nothing to do with the line below it, which sets `modified` to 0 only when `savedKnown_` is true and `sinceSaved_` is zero. The real point is that the flag carried in a stored step reflects when that step was taken, so it gets overwritten. The header note on `sinceSaved_` says "none when the saved design has left the history", which is misleading. A saved design dropped from the oldest end of `undo_` can never be reached again, because no more steps can be undone than are kept. A saved design on a discarded redo branch, or a history that began unsaved, is what `savedKnown_` records.

I am rewriting both comments to say this and leaving the logic unchanged. `scene()` only returns `state_->scene`. I will remove its declaration and definition, but I still need to check that no caller uses it, or move any callers to the state. A test should pin down that save, undo, then redo gives `modified` 0, and that undoing past a save discarded by a new step gives 1.